When the on-demand provider is stopped or restarted (for example, after a sign-in token, account or sync folder change), it drops the provider straight away. For a new account or folder it unregisters the sync root immediately. Uploads and file creations the old provider had already started are ignored. An upload can end after the root is gone, so the saved file never becomes a placeholder. A new provider may also send the same file again while the old upload is still running. Stopping should let started work finish within a bounded wait, say when it did not, and keep a successor from duplicating it.

Today `stop()` and the restart path in `start_for` both go through `unregister_locked()`, which moves the provider out, resets `running_` and calls `cfapi::unregister`. When the registration is the same, the restart only resets `running_`. Neither path waits for anything. Each provider context also keeps its own `InFlightPaths` by value, so a provider started after another one has no way to know that a path is still being uploaded by its predecessor.

I'll replace `unregister_locked` with `let_go_locked(keep_registration)`. It takes the provider out, calls `disconnect()` so no new callbacks arrive, then `wait_idle(task_wait_)`, logs a warning if tasks remain, and unregisters only when `keep_registration` is false. Waiting before unregistering matters because an upload handed on from a save callback has to finish while the root still exists. Otherwise its file can't become a placeholder. The wait is bounded and injectable through the constructor, with a 30-second default, so tests can make it short. `stop()` returns whether everything ended, and the start path reuses the same helper, passing `same_registration`.

The overlap has to be solved by sharing, not by longer waits. The slot owns a `shared_ptr<InFlightPaths>` that outlives every provider, and `ProviderRuntime` gets an optional `in_flight` that the context uses in place of a private map. When a task outlives the wait, its path stays in flight, so the next provider leaves it alone. Whoever starts providers from the slot probably needs to pass `in_flight_paths()` into the runtime, and that still needs a look. In `spawn_on`, the task should also release its context reference while it still counts as running, so that a finished wait leaves nothing behind.

Tests should cover these cases. A second provider sharing the map, started while the first one's upload is held, must not upload again. Once the hold is released, the first provider's task sends the current content, so there are two uploads in total and the server ends with the second content. Separately, a rename during a held creation must end with a single item under the new name only.